In the transmitter history window, "Eksport CSV..." writes only the records listed so far. When the chosen transmitter has older pages the technician hasn't opened with "Starsze wpisy", those records are silently missing from the file. The export should hold the chosen transmitter's whole history.

Right now exportCsv asks for a save path and writes records_ straight into the file, and records_ holds only the pages fetched so far. When next_ says more pages exist, I want the export to ask the history again for every record of the chosen transmitter: the current filter_ narrowed by ofTransmitter. That request goes through the usual ask runner, off the window's thread. When the answer comes, the file is written. If the history reports a problem, problem_ is set and the error box names the path and the problem instead of writing a partial file. Paging through "Starsze wpisy" first and then exporting would reuse the paging code, but it changes what the list shows and costs a round trip per page, so I won't do it that way.

With no further pages, the export still writes records_ directly. The file writing moves into a writeCsv helper so both paths share it, along with its "not written" check. The header comment needs updating. In the test, StarszeWpisyAddsTheNextPage should export while only one page is listed. The file should then hold a header plus every record (count + 1 lines), which means moving contentOf above that test.